The JPEG output plug-in throws away every piece of metadata. A host can open a JPEG or TIFF that carries a colour profile, an EXIF block and an XMP packet, then save it as JPEG, and the new file has only the JFIF header. The camera data, the descriptive XMP and, worse, the colour profile are lost. Without the profile, colours shift in colour-managed viewers. The JPEG writer should store whatever EXIF, XMP and colour profile the host hands it, in the places readers expect. It should also tell the host which items it can keep, so that anything too large is reported rather than silently dropped.

Today Save sets up the compressor, writes the density fields from DotsPerInch, calls GuardedStartCompress and goes straight to the scanlines. Nothing else is written, and the plug-in only registers the output and settings entry points. The input side of the project now notes the profile, EXIF and XMP for the host, and the TIFF and WebP writers are gaining metadata output. That leaves the JPEG writer as the one that loses it.

In JPEG, EXIF and XMP each belong in an APP1 segment behind their signatures. The colour profile belongs in APP2 segments that can be chained. The segments have to follow the JFIF header, and libjpeg only lets markers be written after jpeg_start_compress and before the first scanline. So the writing goes right after GuardedStartCompress, and if it fails, Save returns kEncoderFailed just as a failed start does. For APP1 I build the signature plus the host's bytes and hand them to GuardedWriteMarker with kExifMarker. I take the signatures and the marker from jpeg_metadata.h, so the reader and the writer agree on them. For the profile I use GuardedWriteIccProfile rather than splitting it myself: libjpeg's jpeg_write_icc_profile already does the sequence numbering and chunking into 65519-byte pieces. Keeping both calls inside the guard means a libjpeg error longjmp stays contained, as it does elsewhere.

The acceptance check, KeepsMetadata, matters because a segment cannot grow. EXIF and XMP each have to fit one APP1 segment once their signature is counted, so the test is size plus signature size against kMaxSegmentPayload. I do not attempt extended XMP here; an XMP packet that would need it is refused rather than half written. A profile is limited by the segment count and chunk size, at most 255 segments of 65519 bytes, and an empty profile makes no sense, so it is refused too. Any other key returns false. The host can then report what will not survive before Save runs, and WriteMetadata never meets an oversized item. The segment size goes to libjpeg as an unsigned cast. Registering FALTRIX_KIT_METADATA_OUTPUT is what exposes this check and the outgoing items. I should confirm that macro expects a KeepsMetadata with this signature in the namespace, as TIFF and WebP provide one.

Order within the file: EXIF first, then XMP, then the profile. EXIF first is what most readers expect right after the JFIF APP0. Each item is read with kit::OutgoingMetadata and skipped when empty, so a plain save writes exactly what it wrote before.

Tests should cover several things. A save with no metadata should be byte-identical in its markers to before. A round trip through the JPEG reader should return the same EXIF, XMP and profile bytes. A profile larger than one segment should come back joined. An EXIF block one byte over the limit, and a profile over 255 segments, should be refused by the check. Grey output should carry the items as well.